The main-screen key handlers repeat knowledge that lives elsewhere. The statistics-period key hardcodes its own 1/7/30/90 cycle, and the publish toggle compares the post status string itself, separately from the post list's own "is published" check. I want both driven by one shared definition, so the toggle and the list always agree on which posts count as published.

Today next_stats_period switches on app.stats_period, stepping 1 to 7 to 30 to 90 and sending anything else back to 1. That duplicates the list of periods, so adding or reordering one means editing this switch too. I'll look the current value up in state::STATS_PERIODS with std::find and take the element after it. When the value is missing, or is the last entry, I fall back to STATS_PERIODS[0]. That keeps the old behaviour: an unknown period restarts the cycle, and the last one wraps around. I'll make sure that array holds the same four values in the same order, and that its element type matches stats_period. I need <algorithm> and <iterator> for std::find, std::begin and std::end. load_stats still runs afterwards.

toggle_published compares post->status to "published" directly, while the post list has its own file-local is_published. I'll move that helper next to api::Post as an inline function and call it from both places, so they cannot drift apart. The comparison stays exact and case-sensitive. Tests should check that the period cycles 1→7→30→90→1 and that an out-of-cycle value goes to the first period. They should also check that "published" triggers unpublish_post, while "Published" or any other status triggers publish_post.